Each test class that plays real screens repeats the same setup and teardown: it makes fresh game doubles before every test and closes all screens after. That copy is now in several files. I want it written once, so a new screen test cannot forget or change it by accident.

Right now TestPeek, TestNavigation, TestAnswer and TestDotGame each derive from QObject and each carry identical private slots. The init slot makes a fresh GameDoubles. The cleanup slot calls closeAllScreens and then resets the doubles. Each class also has its own private unique_ptr member. The order in cleanup matters, because the screens have to close while the doubles still exist. If one copy changed that order, it could break quietly. I will move all of this into one QObject base that the screen tests inherit.

Qt Test calls init and cleanup as slots found through the meta-object, so inherited private slots should still run. The base needs Q_OBJECT and must be moc'd, so it probably needs a source file and a build entry. The doubles member must be protected, because tests such as TestPeek use it directly. Each test file then includes the new header in place of testdoubles.h, and I expect the base header to pull in testdoubles.h itself. I will check that every test still gets fresh doubles and that the screens are gone after each one.